When a download or analysis fails and the app repeats the extractor run to find out why, the repeat leaves out "--js-runtimes node" even when the failed run used it. The diagnosis can then report a different failure than the real one. The repeat should tell the extractor about node exactly as the failed run did.

Right now runtimeOption sits in the anonymous namespace of this command-line file. It returns " --js-runtimes node" when options.useNodeRuntime is set and an empty string otherwise. The normal command lines can use it, but nothing outside this file can. The diagnoser's followUpCommandLine builds its own line: the quoted path, --no-cache-dir, an optional --no-check-certificates, --no-playlist --simulate --verbose, an optional -f, then the link with its extras. It has no idea which ExtractorOptions the failed run used. So when node is required, the follow-up fails for a different reason than the original run, probably a missing JavaScript runtime.

Copying the conditional into the diagnoser would let the two drift apart. I'd rather move runtimeOption out of the anonymous namespace, keep its body as it is, and declare it in the header. The diagnoser then holds an ExtractorOptions that the downloading form and the main form fill in. followUpCommandLine appends runtimeOption after the link, and ExtractorOptions defaults to {} so existing callers still compile. A test should run with node on and off and check that the arguments end in "-f 18 <link>", followed by " --js-runtimes node" only when node is on.